Reading a diff block's position, count or end for one side (first or second) is done by small private helpers in the block lookup code, so every other place that needs the same per-side values has to write its own ternaries. The diff item itself should answer "where does this block start and end on side N", so the lookup and any other callers share one definition.

Today the lookup file defines Position and Count as file-local helpers. Each picks position1/count1 or position2/count2 from a CDiffItem depending on whether side is 0. Holds uses them to test position <= row < position + count. FindDiffItem uses Position in two places: the linear scan for small vectors (up to kDiffItemScanLimit) and the upper_bound comparator for larger ones. Other code that works per side, such as a second-project test harness probably being built around DemoShell, would have to duplicate these. So I am moving them onto CDiffItem as PositionOn, CountOn and EndOn, where EndOn is position plus count. A new struct or a free function in a header would also work, but members sit next to the fields and the Serialize comment that documents them.

The behaviour must stay identical. Holds keeps the half-open range, with EndOn replacing the explicit sum. The scan still returns NearestBefore when a block starts past the row. The binary search still compares value < PositionOn. Other callers with their own ternaries probably need a look. Tests should check both sides in the scan branch and the upper_bound branch: a row at a block's start, a row at its end (which is excluded), a zero-count block, and rows that fall between blocks.